The Slitter Position Report can only go straight to the default printer. There is no way to look at the pages before committing paper, and the report's layout is tied so closely to the printer that it cannot be shown on screen, saved as a PDF, or checked in a test without a printer surface. Users want a "Print Preview..." entry on the slitter window's system menu that shows exactly what would print. Printing should still produce the same pages, page numbers, date and time. It must also print the rows as they were when the user asked, even if the list changes while the job runs.

Today `PrintSlitterReport` takes the live `CSlitList`, a printer source and a clock. It opens a `CReportFrame`, returns early if the printer refuses, and draws the heading once. It then walks the rows, calling `PageFooter` and `NextPage` whenever `i != 0 && i % kRowsPerPage == 0`, and closes with a final footer. Layout and output are one pass over a surface. The only result is a `PrintOutcome`, so nothing else can reuse the pages. The dialog's `OnPrint` wraps that call, disabling the window and restoring focus by hand.

I want the report to be a pure description of its pages: `SlitterReport(PageMeasures, ReportStamp, span<const KnifeRow>)` returning a `ReportDocument`. Whatever draws it, whether printer, preview or PDF, supplies the measures and the stamp. The code base suggests another route: keep `CReportFrame` and add a preview implementation behind `PrintSurfaceSource`. That keeps every target bound to a drawing surface, though, and tests would still need a fake one. A value document is simpler to inspect and can be drawn more than once. The figure report and the shared frame code are moving the same way, so the two reports stay alike.

I build the pages directly rather than reacting to breaks. The page count is one for an empty list and otherwise the ceiling of n over `kRowsPerPage`. As the existing comment says, a full page of rows must not leave an empty trailing page. Each page gets its own `ReportPageHeader` with the title and the three headings. Rows `p * kRowsPerPage` up to the next multiple go on it, at line `kFirstRowLine + i % kRowsPerPage`. `AddPageFooter` then numbers it `p + 1` of `pageCount`. The width and distance cells both use `kPairFormat`, so a small `Pair` helper replaces the duplicated `FormatText` calls. The position cell now sits at `5 * aveCharWidth`, where its heading is placed. The old code used `frame.Left()`, so I still need to confirm that was the same x.

The dialog needs a `Report()` builder that copies `knives_.Rows()` into the lambda, because the job may outlive the current list contents. `OnPrint` then calls `PrintReport` with `WhilePrinting::OwnerDisabled` instead of toggling the window itself. `OnPrintPreview` hangs off a "Print Preview..." system-menu action, added only when the template has `kSysMenu`. `PreviewReport` and the new frame helpers (`StampOf`, `ReportFontPixels`, centring by character count) come from the report frame code. The print-fault tests around the Print buttons will need revisiting, since the frame no longer owns fonts and a surface.

Tests should pin the page count for zero rows (one page, with header and footer), exactly `kRowsPerPage` rows (one page), and one more than that (two pages, the second holding a single row at `kFirstRowLine`). They should also check that footers carry the right page of total, and that every page uses the same stamp and headings. Finally, they should check each row's three texts: their x columns, their y from the line height, and the paired "inches / mm" strings.